The test fixture for the text window defines its own record of drawn strings: byte count, screen position and colour. It also has its own comparison, its own printing and its own helper that pulls these records from the recording device. Now the character panel is drawn in the interface pass too, and its tests need the same view of what text was drawn. That helper should be shared so every panel test reads drawn text the same way.

Today the test file holds a private drawn_text struct with an operator== and an operator<<, all in an anonymous namespace. The fixture's texts() walks device_->draws() and skips anything that is not a triangle_list. For each remaining draw it takes the screen position of the first vertex, rounds x + 0.5 and y + 0.5, reads the emissive material colour, and counts characters as vertex_count / 6. With the interface pass now drawing the character panel before the side panel, the tests for that panel will want exactly this extraction. Copying it into a second test file would let the two copies drift apart.

So I'm moving the struct, both operators and the extraction into a shared drawn_texts header that takes the device. texts() becomes a one-line forward to it. I'm keeping texts() rather than calling the free function at each site, so the existing assertions don't change. The operators can't stay in an anonymous namespace once they're shared. They need to be findable by argument-dependent lookup wherever gtest compares or prints the struct, and that placement still needs a look. The six-vertices-per-glyph count and the rounding must not change. Existing text-window tests passing unchanged is the check.